When a script adds a dialog under a name that is already registered, the add is refused and the previous current dialog stays current. The script's next commands, such as adding buttons or setting handlers, then land in whatever dialog was current before, which is a different dialog the player can see. Controls end up in the wrong window. Instead, those commands should build a dialog that is never shown and never receives messages. The existing dialog under that name should be left untouched, and the orphan dialog should be freed once nothing can reach it.

Right now `AddDialog` checks `Find(name)` before creating anything. On a hit it prints "Dialog %s already exists" and returns false, without touching `m_current`. A script does not look at that result; it simply goes on issuing control commands against "the current dialog". Whatever was current before, such as B in the test, silently gains A's buttons. Refusing the add is therefore not neutral: it redirects a whole block of commands into a visible dialog.

I'll still create the `G_CDxDialog` and make it `m_current`, but not register it. The name keeps its on-screen dialog, and the following commands build a dialog that is neither drawn nor given messages. I'll send the failed `m_dialogs.Insert` case down the same path. The console message should state the consequence: "the new dialog is current but not shown". The video-settings name is handled earlier in the function and stays as it is.

The cost is ownership. Unregistered dialogs go into a `m_unregistered` vector the container owns. Once one is no longer current, no command can ever reach it again, so `ReleaseUnreachable` deletes every entry except the current one. It must run only between commands, never mid-command, and the place that dispatches script commands still needs a look to call it there. `RemoveAll` has to delete these dialogs too, after the map is emptied, just as it does for registered dialogs. The container's destructor probably needs the same treatment; that needs checking. Alongside this, I want a cheap way to tell whether a mouse move could change which control lies under the cursor. So I'm adding a `m_changes` counter, bumped by `Touch()` in the dialog commands, in `OnResetDevice`, and in `MsgProc` for every message except `WM_MOUSEMOVE`.

The test should pin down several things:
- The new message text appears and `Count()` stays at 2.
- A control added after the duplicate add is in neither A nor B, yet a text query by its ID finds it.
- Clicking on it calls no handler.
- A second duplicate add keeps `UnregisteredCount()` at 1, because the earlier orphan is released.
- Selecting A brings the count to 0 and its original control back.
- `RemoveAll` frees a still-current orphan and leaves no current dialog.